Three places that create an owner-only folder tree (the session recorder here, the counter store and the zoom settings) each carry their own copy of the same logic. I want a single shared implementation, so all three make folders the same way and report failures consistently.

Right now this file has makePrivateFolder. It walks up to the first folder that exists, then creates each missing folder with ::mkdir at 0700. If an existing entry is not a folder, or is a symlink that does not lead to one, it returns ENOTDIR. It treats EEXIST as success and otherwise returns errno, so complain can print strerror. The counter store and the zoom settings each have a makePrivatePath that does the same walk but returns bool and calls QDir().mkdir with owner read, write and search. I'll keep the errno-returning form as the one shared version, because this file needs the error number for its message and a bool would lose it. The other callers only need to test for a nonzero result.

I'll move the function into the new private_folder header and source, include that here and in both other files, and delete their copies. The includes this file still needs for ::mkdir and errno probably need a look. Tests should check four things. Nested missing folders come out as 0700 with the umask applied. Folders that already exist are left alone. A file, or a symlink that does not lead to a folder, in the path yields ENOTDIR. Both save functions bail out on a nonzero result.